A component such as a layer can outlive the globe it was made for. When that happens it still holds the raw context pointer and can reach a destroyed globe. Once its globe is gone, a component should see no globe at all rather than a dangling one.

Today TGComponent stores a TGGlobeContext* const and hands it back from Globe() and Context() unconditionally. Nothing tells the component when the context is destroyed. A layer kept after its globe goes therefore dereferences freed memory through any call that reaches the globe's services. The component does not own the globe, and I don't want to change that by making it hold a shared_ptr to the context. So the context will own a small shared token, and each component will keep a weak_ptr to it. Globe() returns nullptr once the weak_ptr has expired, and Context() simply forwards to Globe().

The constructor has to move out of line into context/globe_context.cpp, because it needs the full TGGlobeContext to call Lifetime(). A null globe yields an empty weak_ptr. That is expired, so it still gives nullptr. Callers of Globe() probably assume non-null in places, and those still need a look. A test should destroy a context, then check that a surviving component's Globe() and Context() return nullptr, and that they return the context while it lives.